When a document is opened, it always gets the default view attributes, even when the library's retrieval option is on. In that case the view should be chosen from the document's texts, and the default used only when the option is off. The folder-flag check that decides the request's 'Y'/'N' letter should stop depending on the retrieval option and use its own library option instead.

Right now ChooseView just assigns a default-constructed DocView, whatever the library options say. FolderLetter, meanwhile, reads options.retrieveOption to decide whether a folder flagged 0x04 and 0x40 gives 'Y'. Those two uses of one option mean different things. So I am giving FolderLetter its own option, folderFlagSwitch, and keeping retrieveOption for the view choice. The options struct needs that new member, and any code that sets or loads retrieveOption probably needs a look, so the folder behaviour is set through folderFlagSwitch from now on.

In ChooseView I call Doc_ChooseView(document, nullptr, 0) when retrieveOption is on and Doc_DefaultView(document, nullptr) when it is off. I use the shared view routines rather than zeroing the struct by hand, so the default path matches whatever Doc_DefaultView does. It may set more than DocView{} did, and I still need to check that. I also need to confirm both routines accept the null arguments. Tests should cover both option states for ChooseView, and show that FolderLetter follows folderFlagSwitch and ignores retrieveOption, still giving 'N' when the folder has no definition.